The settings and persistence headers are spread across unrelated directories. AppConfigManager and PasswordManager live under core/, and SharedPreferencesUtil lives under utils/. They belong together in one settings area, so the layout reflects what they do. Every includer, the tests included, has to keep building.

Today the NodesView test file pulls in "core/AppConfigManager.h" and "utils/SharedPreferencesUtil.h". The first sits beside the Clash engine code and the second beside generic helpers like PortUtils and WebLink, though both handle app configuration and stored preferences. PasswordManager is in the same position. I am moving all three under settings/, and each includer has to switch its paths to "settings/...". That covers ApiService, the controllers, widgets, fixtures such as CoreFixture, EngineFixture and TestEnvironment, and the test sources. A forwarding header at the old path would keep both layouts alive, so I am updating the includers directly instead.

While editing this file I am also restoring alphabetical include order. The misplaced "support/Screenshot.h" goes back between PaintCounter and ServiceStandin, and the new settings/ lines go after services/. The build system's include paths and source lists probably need a look so the moved files still compile. There is nothing behavioural to test. The existing test suite just has to build and pass unchanged.